The text-controls fuzz target counts job starts, device control strings and resets over the whole printed job, expecting exactly the engine's own framing (one start, two device control strings, one reset). That ties the check to how the engine frames a job. The check should only ask whether anything taken from the text starts, ends or resets a job, wherever the engine's framing sits.

Right now fuzzTextControls counts "\x1b%@", "\x1bP" and "\x1b" "c" across all of bytes and requires counts of 1, 2 and 1. Those numbers describe the engine's framing, not the text. Any change to what the engine sends around a job, such as a second device control string or a second reset, breaks the target even though nothing leaked from the text. The real question is narrower: nothing between the engine's job start and job end may start, ends or reset a job. So I'll slice a body from just after the first string terminator "\x1b\\" (the end of the job start's string) to the last "\f\x1bP0J" (the job end), and require zero of each sequence there. Checking the framing itself belongs with runFuzzJob, so I still need to look at whether it verifies the start and end, and add that if not. The 8-bit control check stays over the whole output.

Edge cases: if "\x1b\\" is missing, find returns npos and adding 2 wraps to 1. If the job end is missing, rfind gives npos. The start < end guard makes the body empty whenever start is not before end. That covers an inverted or empty body, but a missing job end would let the body run to the end of the output, so runFuzzJob's framing check matters. A test should pin that text containing these sequences never yields them in the body.